The Edit menu's "Optional Features" and "Key Assignment" entries appear but do nothing when chosen. Users cannot view or change the radio's optional features or key assignments from the main window. Both entries should open their dialogs for the current radio configuration, the same way Model and Telvar already do.

In CMainFrame::Commands the entries for cmd::OptionalFeatures and cmd::Key have a null handler, so the menu items do nothing. Model and Telvar are wired through slot() to methods on CMR5190View. The dialogs themselves exist as COptDlg and CKeyDlg. I am adding them to the screenshot tool, built with the document and the frame, so they construct on their own. I am wiring each menu entry to a lambda that calls RunOptionalFeatures(*view_) or RunKeyAssignment(*view_). This keeps the running of each dialog in a helper taking the view, and avoids adding two more On* slots to the view class. I will include gui/CKeyDlg.h and gui/COptDlg.h here. I still need to check where those helpers are declared and that they commit edits back to the document.

These dialogs have fields that get greyed out. RadioDialogKeys moves focus to a fixed next widget, so it could land on a disabled field. I am changing it to walk nextInFocusChain past disabled widgets and widgets without tab focus. It stops if the walk comes back to the watched widget, so it cannot loop forever. The screenshot tool should produce optional-features.png and key-assignment.png. A test should check that the key-driven move skips a disabled field.